`isdisjoint` on a map's set-like views reads the whole of the other argument before it answers. It does this even when an early element already settles the question, because it always computes the full intersection and then checks whether it is empty. For an ordinary iterable that wastes work. For an endless one, such as a generator or `itertools.count()`, the call never returns, although the first common element should end it with `False`. The method should stop at the first element that is in the view. A same-type view should still be compared the way it is now.

Right now `btreemap_set_view_isdisjoint` calls `set_op(self, other, BTreeSetOp::Intersection)`, takes the size of the result and returns whether that size is zero. When `other` is an arbitrary iterable, the intersection is built by looking up every element of it. That probably happens through `found_in`, which walks the entire iterator with `btreemap_view_contains` and inserts each hit into a fresh map. So the answer to a yes/no question that the first hit could settle depends on exhausting the input, and an endless input never finishes.

The fix is to split the lookup walk out of `found_in` into a small template, `each_in`. It iterates `other`, asks `btreemap_view_contains` about each element, and passes every element that is present to a callback. The callback returns 0 to go on, 1 to stop, or -1 on error, and the helper returns that value. At the end of the iterable it returns 0, or -1 if `PyIter_Next` left an error set. A negative result from the containment test or any nonzero result from the callback ends the walk, so an error from the containment test ends it the same way. `found_in` then becomes a callback that inserts the key, or for an item view the pair's parts, and returns `btree_insert_item`'s status. `isdisjoint` gets a callback that returns 1 straight away. I prefer this to a second hand-written loop, because the two would share the same subtle points: error propagation, the `PyErr_Occurred` check after iteration, and lookup failure for unhashable or badly shaped elements.

When `other` is a view of exactly the same type, I keep the existing `set_op` path. There the intersection is probably a merge of two sorted trees rather than a run of lookups, and both sides are finite. The check is `Py_IS_TYPE(other, Py_TYPE(self))`, so subclasses and other view types take the early-exit path, which is still correct, just by lookup.

On edge cases, an empty iterable gives 0 from `each_in` and therefore `True`. An element that `in` would reject, for example a non-tuple checked against an items view, makes `btreemap_view_contains` return -1, and that error propagates, which matches the existing lookup behaviour. The callback only runs when `present > 0`, so the `PyTuple_GET_ITEM` calls in `found_in` still see elements that the containment test accepted as pairs. `found_in` now checks the allocation of `map` on its own before it iterates. I should also check that the stop value 1 never reaches `found_in`: `btree_insert_item` presumably returns only 0 or negative, but I want to confirm that.

For tests: `isdisjoint` against an infinite generator that eventually yields a present key returns `False`. A generator with side effects stops being consumed right after the first hit, so a check of what stays unread after the call pins that down. Disjoint finite iterables still return `True`. Same-type views behave as before. Intersection and the other lookup-based operations (whatever else goes through `found_in`) give unchanged results for keys and items views, and errors from unhashable elements and from a failing iterator still surface.